The plug-in editor base class AEffGUIEditor sits in the view toolkit, but it is really part of the VST plug-in layer. It is built on vst::AEffEditor and drives the host's editor protocol. It belongs alongside the other VST host-facing classes, and the toolkit should keep only the views and controls the editor uses.

Today AEffGUIEditor lives in toolkit/AEffGUIEditor.h inside namespace toolkit. Nearly everything it touches is qualified with vst::. It derives from vst::AEffEditor, takes a vst::AudioEffect, fills a vst::ERect, uses vst::VstInt32, and casts to vst::AudioEffectX for beginEdit and endEdit. Its only toolkit ties are CFrame, VSTGUIEditorInterface, VstKeyCode and kLinearMode. So I am moving the header and source into vst/ and namespace vst. Inside the class the vst:: prefixes go away, and the toolkit names become qualified instead. CFrame gets a forward declaration in namespace toolkit. Behaviour does not change.

Every user has to follow the move. CPresetSystemEditor now derives from vst::AEffGUIEditor and includes vst/AEffGUIEditor.h. Other editors and the build file lists probably need the same update, and I still need to check them. In the toolkit test, only the include and the type name in BeginAndEndEditReachTheHostForParametersOnly change. That test keeps pinning down that only host-parameter tags reach the host through begin and end edit.